The gamepad only reaches the game as held actions such as thrust, reverse and turning, pushed through the bindings. Screens like the options menu need to know which way the d-pad or stick leans, independent of bindings, so a pad can move through rows. Without a pad, they should simply see no direction.

Today ReadGamepad returns empty HeldKeys when no joystick is open. Otherwise it updates SDL, builds a PadSnapshot from the first two axes, the hat and the buttons, and hands that to PadKeys with the bindings. The only thing the outside world gets is actions, and the direction logic is buried inside PadKeys, which compares each stick axis to PadDeadZone and tests private Hat bits. A menu wants the raw direction instead, without any bindings. So I want one place that computes the lean. That is PadLean in the mapping code, with public direction bits that match the hat's bits. PadKeys will then test those bits, so gameplay and menus cannot drift apart on the dead zone.

In this file I'm pulling the snapshot building into an anonymous-namespace helper that assumes a pad is open. ReadGamepad and a new lean reader both call it, and each does its own null check: the lean reader returns 0 with no pad, and ReadGamepad returns empty keys. The header needs cstdint for the return type. Tests should check PadLean with d-pad and stick combined, a stick inside the dead zone counting as nothing, and hat bits outside the four directions being masked off. They should also check that PadKeys still gives the same actions as before.